Opening the first plugin window in a process is slow. The artwork set's constructor waits for the faceplate renderer's GL set-up before it returns. That set-up should go on in the background so the window appears sooner. Any window painted before the set-up finishes must still show exactly the pixels a later window would show.

Today the editor reads `plateReady` as a plain field on the shared artwork set. When it is true the editor takes `plate.frame (index)`, and otherwise it takes `faceplate`. That only works because the constructor runs `plate.open` to completion before returning. Taking the GL context the first time in a process is the slow step, and it holds up every first window. I'm moving the renderer's set-up onto a thread owned by the set. Once I do, the editor can no longer trust a bare bool or a bare image, since the outcome is not yet known while it paints. So `plateReady` becomes an accessor that waits for the outcome. The editor's paint path stops choosing between the rendered frame and the static picture itself and asks `faceplateFrame (index)`, which waits and then picks.

Keeping the choice inside the set means no caller can read a half-settled state. The prefetcher lambda also moves to `plateReady()`. It already falls back to the plain way when the picture is invalid, so that stays. There are edge cases to keep in mind. If no source is taken, the result must settle to the static picture at once. The destructor has to join the thread. Tests that read the field also need the call form. A new test should paint windows straight away and compare them with one painted much later.